On Linux and other non-Windows systems, a package built by the pack tool from a runnable self-extracting module cannot itself be run. The user has to mark it executable before starting it as ./pkg.run. The output should keep the module's ability to be run, so a finished package starts directly.

In Create, once the build succeeds (BUILD_CANCELLED and the other failures return early through fail), the output file keeps whatever mode the writer gave it. That is probably the default for a newly created file, with no execute bits. The module given in args.Module, such as the Linux kivsfx module, is executable, but that property does not reach report.FirstOutput. I want to copy the module's execute bits onto the first output file right after the failure switch and before the summary is printed. This is done only when args.Module is non-empty and only outside _WIN32, because Windows has no mode bits. Copying the bits from the module is better than always setting 0755: a module the user left non-executable stays that way, and the read and write bits stay as the writer chose.

CopyExecuteBits is declared in sfx_system.h, so this file needs that include. I still need to check how it handles a failed stat or chmod. A failure there should probably not fail a package that has already been written. Only the first output gets the bits, and that fits because the first volume is the one a user runs. A test should build a package from an executable module and check that the output has the matching execute bits. It should also check that a non-executable module gives a non-executable package, and that the package runs as ./pkg.run.